The accompanying-disease flag packing (1, 2, 4 bits) and the "code is entered" check are written out twice: once here for stages and once in another module. The two could drift apart. Both places should share one definition and behave identically.

Right now AccompFlags(bool, bool, bool) adds 1, 2 and 4 inline, and AccompMarksOf tests each bit by hand. AccompCodeEntered strips spaces and requires at least three characters. The other module already declares AccompItems, AccompFlags over a std::array<bool, 3> and AccompCodeComplete, with the same bit order (bit 1 is item 0, 2 is item 1, 4 is item 2). Its comment describes the same three-character rule after blanks are removed. I move those helpers into a common header that both modules include. The stage-side functions become thin wrappers, so callers and the AccompMarks struct keep their interface. The bool overload forwards to the array overload. The argument types differ, so it does not recurse into itself.

One thing to check is AccompCodeComplete's definition of "blank". The old code removes only u' '. If the shared helper also drops tabs or other whitespace, a few odd inputs change result. Tests should round-trip every flags value from 0 to 7 through marks and back. They should also cover codes with inner and trailing spaces around the three-character boundary.